The mailing-lists page has no test that list and member events for indexes that name no entry leave the stored lists alone. Such indexes include nothing selected, a position past the end of either box, and the member buttons after a selection past the end. Other pages are getting the same kind of check. A stray index must never add, remove or rename a list or an address, and must never bring up a prompt.

The page passes removal, rename and add events from both the lists box and the members box, through ListsEvents() and MembersEvents(), to the stored mailing lists. Existing tests cover only valid positions. I want a test that fires removed, renamed and added for -1, 2 and 9 into both event sinks, then selects index 5 in the lists box and uses the member controls. The fixture starts with two lists: team with ann and bob, and news with cat. So 2 is the first index past the end of the lists box and 9 is well past it. The team list holds two members, so both indexes are also outside the members box.

After the 5 selection, CanAddMembers() should be false, UserDelete should return false, and applying a pick should leave the members box empty. I'll assert the full names and addresses afterwards, not just their count, so a wrong-row edit still shows up, and I'll check that no prompt was shown. If any of this fails, the page probably needs bounds checks on these paths, and that still needs a look.